Each of our command-line tools parses its own arguments by hand, and they disagree on spelling. Forms like --name=value are rejected, and each tool treats odd cases its own way. I want the CLI's per-command argument parsing to accept the standard option spellings the other tools will accept. The existing error messages for a missing value or an unknown option should stay, so scripts and users see the same wording.

Today Args walks the words by hand. A word is positional if it does not start with "--" or is exactly "--". Otherwise the name after the dashes is looked up among the flags and then among the valued options. A valued option takes the next word, and anything else throws UsageError. This means "--opt=value" counts as an unknown option, and the code shares nothing with the other tools. I'll build a QCommandLineParser instead, registering each valued name with a value name and each flag without one. I'll run it through the shared parseWords helper and take the last value of each option when it repeats. Both the values and the positional words go through plain(), probably to undo whatever escaping parseWords applies.

When parsing fails, mistakeOf tells me whether it was a missing value or an unknown word, and I keep the two old messages. One edge case is a failed parse when "help" is among the flags and set. There I return quietly so the command can still show its help. Tests should cover "--x=v" and "--x v", a repeated option where the last one wins, a bare "--" followed by dash-words staying positional, a trailing valued option ("needs a value"), an unknown option, and --help together with a bad option.